Face mapping gives heads to the wrong people. A person with no first name, whose compared name is " Zico", takes the list's "Zico" head. A first name with a trailing space, "Nobody " plus "Here", takes "Nobody Here". Both happen because the person's name is tidied the same way as the list's. The list's own names should still forgive stray blanks and tabs, but the person's name must be compared as it is. The report should also account for every entry of the face list, the " nicht vorhanden" entry included, so its counts add up to the whole list.

Today `FacesOf` skips entry 0 when the list has a none text and skips blank entries. It builds each key with `MatchKey`, which runs `CleanName` and then `FoldAccents`. The person's side goes through the same `MatchKey`. So the person's name " Zico" is trimmed to "Zico", and "Nobody  Here" has its double blank collapsed to "Nobody Here". Both then match list entries that name someone else. Applying whitespace normalisation to both sides is what causes the false matches.

I want the normalisation on one side only. The list comes from a hand-edited text file, so "  Anna \t Berg " should still count as "Anna Berg". The person's name is built by joining first name and surname with a single space, and any extra or missing blank in it is real information. So the list keys get `CleanName` plus `FoldAccents`, and the person's name gets only `FoldAccents`. I drop `MatchKey` instead of giving it a flag, because with two different rules a shared helper would only hide the difference. I put a comment next to the lookup saying why the person's side is not trimmed, so nobody "fixes" it back.

For the report, `FacesOf` should return every entry. The none entry and blank entries get an empty key, and only non-empty keys go into `byName`. Hits are still counted per candidate, so the none entry always shows up as unmapped. The "no list" result now has to come from `byName` being empty, not from the candidate vector being empty, since the vector is no longer empty for a list holding only the none entry. The report writer probably walks the candidates by hit count, so it needs no change. I still need to check how blank padding entries print, if there are any.

The test should pin down several things. "Anna Berg" with padding and a tab in the list maps to 506. The surname-only person keeps a preset head of 44 and does not take 504. The padded first name gets 0. The report shows 2 successful, 4 unmapped and 1 overmapped, listing " nicht vorhanden", "Nobody Here", "Zico" and the second "Twin Star". An overwrite run must reset the unmatched surname-only person to 0 while Œrjan keeps 501.